The pane's line limit cannot be set in the settings file: it is neither read nor written, so a user's choice is lost between runs. It should be stored under the "MaxLines" key in the Tail section and loaded back, with nonsensical values falling back to the default.

Today DefaultTailOptions fills in size detection, sleep time, priority and keyword styling, but it leaves MaxLines unset. LoadSettings and SaveSettings also ignore MaxLines, so the limit never reaches or leaves the file. I plan to add the key next to the other Tail keys. I also want the header to state the accepted range, so that the loader and the tests share one source: MinMaxLines of 1000 and MaxMaxLines of 10000000, both inclusive. DefaultTailOptions should set DefMaxLines too, and the comment describing that record needs updating.

A value outside the range could be clamped to the nearest bound. I prefer to read it as DefMaxLines instead, because a non-number already reads as the default, and a 0, a negative number or a typo says nothing useful about what the user meant. The tests should pin several things. 1000 and 10000000 must load as given. The values 0, -5, 999, 10000001, "many" and an empty value must all load as the default. Saving must write MaxLines right after FilterFlags. The merge test's expected text then gains the default line, which is probably 200000.